When installing onto a folder that already holds one of the files, the overwrite confirmation parks only the file selection. The game folder the existence checks ran against is lost, so confirming may install somewhere else. The parked install should remember the folder it was checked against, in trimmed form.

Right now app_.pending_install is just a list of files; the test only checks its size. When the user confirms the overwrite, the folder is probably re-read from whatever the input currently holds. That text may have changed since the check, or may still carry surrounding whitespace that the checks trimmed away. So the confirmed install may go to a folder that was never checked for existing files. I want the parked request to carry both the files and the game folder exactly as the checks used it, so confirming runs against the same target.

I'll make pending_install a small struct with files and game_folder rather than keep a parallel field on the app, so the two can't drift apart. Callers that read pending_install->size() or iterate it need updating, and the confirm path should use the parked folder. The test should pin that two files are parked and that game_folder equals the trimmed game_ path.